Several test files build line entities by hand, each in its own way. One sample-drawing file has a local `Line` helper in an anonymous namespace. A unit-test file has a differently ordered `Line` and a `Point`. Other tests set the fields of `TEntJwwLine` one at a time. This duplication is noisy, and the copies can drift apart. I want the shared test-support library to offer a single way to build a line or a point from attributes and coordinates, and I want the tests, including the sample plan and parts drawings, to use it. The drawings they produce must stay exactly as they are now.

Right now the sample-drawing file defines `Line(TEntJwwAttr a, double x1, double y1, double x2, double y2)` in its anonymous namespace. The helper copies the attribute into `att` and the four coordinates into `start_x`, `start_y`, `end_x` and `end_y`. `MakePlan` calls it for the grid, the walls, the hidden line, the door leaf, the dimension's `Sen`, the title-block frame and the window block members. `MakeParts` calls it for the square outline and the crosshair. Other tests repeat the same five assignments inline, sometimes with only part of the fields set, such as the `line.start_x = line.start_y = line.end_y = 10` trick in the JWS reader test.

The need is consolidation, not a bug fix. The testing support library already exports `Attr`, `AddEntity` and `AddMember`. So the natural home for a line builder is next to `Attr`, declared in the testing header and defined in its source. I'll add `MakeLine(const TEntJwwAttr& a, x1, y1, x2, y2)`, and alongside it `MakePoint` for `TEntJwwTen`, since the unit-test file builds points by hand too. The attribute comes first, the same order as the local `Line` here, so every call site in this file only changes the function name.

An alternative the code itself suggests would be to keep each file's local `Line` and have it forward to the shared builder. The unit-test file does exactly that, because its `Line` takes the attribute last with a default of `{}`, and many callers rely on that signature. Here, though, the local helper's signature already matches the shared one. A forwarding wrapper would just be a second name for the same thing, so I'll delete it and call `MakeLine` directly. I also have to delete it for another reason. Leaving a local `Line` with the same parameter order next to an imported `MakeLine` invites confusion, and any later rename could cause overload ambiguity within `parvex::testing`. The `Arc`, `Text` and other local helpers stay for now, because they carry defaults such as `flat` and `tilt` that are specific to this sample.

The edge cases are about keeping behaviour bit-identical. `MakeLine` takes the attribute by const reference and assigns it to `att`, which gives the same value as the old by-value copy. The coordinates go to the same fields in the same order, so each emitted entity keeps the same start and end points. The walls loop is worth checking: it builds `a` with `nPenWidth = 5` and passes it in, and that still works with a const reference. So does `dim.Sen = MakeLine(dim.att, ...)`, which reads `dim.att` before assigning to a different member. In `Point`, the old code set only `nPenStyle` on a default attribute. The new version builds a default `TEntJwwAttr`, sets `nPenStyle` and passes it in, which matches.

Beyond this file, the JWW archive test and the JWS reader test should replace their inline field assignments with `testing::MakeLine(a, 1, 2, 3, 4)` and `MakeLine({}, 10, 10, 20, 10)`. That second call reproduces the chained assignment exactly: start (10, 10), end (20, 10). The unit-test `Line` and `Point` wrappers should delegate to the new builders. Nothing else in this file should need touching, as long as the namespace that brings in `Attr` and `AddEntity` also brings in `MakeLine`. I'll confirm that by building.

For verification, the strongest check is that the sample outputs don't change. The plan and parts drawings written after the refactor should be byte-for-byte the same as before, and any existing round-trip or golden comparisons over `MakePlan` and `MakeParts` should keep passing unmodified. The archive test that inspects a line record's attribute bytes at `layout.entity_objects[0] + 14` should also pass unmodified, which shows that `MakeLine` carries the attribute through intact. A small direct test of `MakeLine` and `MakePoint` field assignment would be cheap, but the existing comparisons already cover it.